There is a standalone public ISO date reader that repeats what the typed-date reading of date editors already does, since those editors accept "yyyy-mm-dd" in every field order. The duplicate should go so that ISO dates are read in one place and cannot drift apart. Its leap-day check should stay covered where typed dates are tested. The randomized date-editor and calculator tests should also sample fewer values by default, so runs are shorter.

Today `TryIsoStrToDate` trims the text and splits it on "-". It requires exactly three fields, a year of four digits, and digit fields for month and day, then hands off to `TryEncodeDate`. The typed-date table in `TypedDatesFitTheFormatsFieldsOrAreISO` already shows that the editor's own reading accepts ISO forms under any format, including " 2026-1-5 " with blanks and single digits. So the separate function is a second parser for the same form, and its rules can quietly differ from the editor's. I remove it from the header and the source. I still need to check that no other code calls it before I drop the declaration. I prefer this to keeping it as a thin wrapper, because the editor path is the one users hit.

The only unique coverage the function had was the leap day. So I add "2028-02-29" to the table under "dd/mm/yyyy", expecting 2028-02-29. The old negative check, that "29/02/2028" is not ISO, belonged only to the removed function. Under a dd/mm format that text is a valid typed date, so it does not carry over. Separately, I drop the default random samples: the calculator limit test pushes 3 random values instead of 6, and `CFG_TEST_DATES` defaults to 3 days per order and editor. I update its comment to match.